Renumbering a month's vouchers writes every voucher of the month twice: once to a temporary negative number and again to flip it back. Vouchers whose serial and kind number do not change are rewritten too. On a large month this is a lot of needless writing. Renumbering should write each voucher that actually changes once, straight to its new numbers, and leave the others alone. Two vouchers must never merge, and any engine error must still roll back the whole month.

Today renumberMonth gives each voucher its new serial and kind number, then updates every voucher to the negated new values, keyed by date and old serial. It counts as changed only those whose numbers differ. A final month-wide update then flips every negative row back. The negative range is free, so order never mattered. The cost is two writes per voucher plus a scan of the month, even for vouchers that stay put, and all lines of a voucher are touched each time. I want one direct update per voucher that moves, with ++r.changed tied to the update itself.

A voucher keeps its date, and the vouchers of one date keep their relative order, so within a date new serials rise with old ones. That gives a safe order without parking. First I move the vouchers whose serial falls, in ascending order, together with those whose serial stays but whose kind number changes. Then I move the vouchers whose serial rises, walking the list backwards. A falling voucher's target can only be held by an earlier voucher of its date, and that one has already moved down. The argument mirrors for rising vouchers. Vouchers on different dates can share a serial, but the update is keyed by k_rq, so they never collide. Tests should add a case where two serials on one date both fall by one, since moving the higher first would merge them. The existing in-place-merge and shared-serial rows must still pass. The rollback test's trigger has to fire on a real target serial (2) now that nothing is written as a negative.